Several source files each carry their own small loop for ASCII lowercasing or case-insensitive comparison. In the HTTP transfer code, `starts_with_ci` hand-rolls a loop to match header names. These copies should go, and the shared text helpers should be used instead, so that case handling behaves the same everywhere.

Today `starts_with_ci` returns false when `text` is shorter than `prefix`. Otherwise it lowercases each of the first `prefix.size()` characters of `text` (A–Z only) and compares each one to the matching character of `prefix` as given. So `prefix` is expected to be lowercase already. The shared text module is getting an `ascii_lowercase` that copies a string_view and folds A–Z, and other files are moving to it. I can write this function as lowercasing `text.substr(0, prefix.size())` and comparing the result to `prefix`.

The edge cases match the old loop. `substr` clamps, so a shorter `text` gives a shorter string, and the equality check fails, as the early return did. An empty prefix still matches. `prefix` is still not folded, so callers must keep passing lowercase literals; it is worth checking the `on_header` callers for that. The cost is one small allocation per header line, which is fine here. The file needs the `platform/text.hpp` include. A test should pin down mixed-case matches, text shorter than the prefix, and an empty prefix.